Hits flagged as unguardable are mishandled in damage calculation. The unguardable mark is carried in the same kind bits as the reaction kind, so an unguardable stun or blow-away is probably not recognised as that reaction when damage is worked out. Damage should depend on the reaction kind alone, with unguardability left to guarding. The table of which hit kinds show sparks and the burst should also be easier to read, without changing what any single reaction kind shows.

Today `CalcDamage` copies `in.kindBits` into `kind` unchanged, and the code after it reads `kind` to decide the reaction. `hit_kind` values look like bit flags, with `kUnguardable` one of them. So a hit whose kind is, say, stun plus unguardable probably does not match the checks meant for stun. Unguardability matters for guarding, not for what kind of hit it is, so I will mask `kUnguardable` out of `kind` right away. Everything after that then sees only the reaction bits. I still need to read the later branches to confirm none of them wanted the flag, and to check whether players now route their hits through this path.

`kHitShows` has one row per kind, and `ShowHitEffects` matches rows on `row.kind == hitKind`. Several rows repeat the same flags: Kind1 and Kind2 show neither sparks-always nor the burst, and Stun and BlowAway show both. Since the kinds are bits, I can merge rows that show the same thing into one row that holds a mask of kinds. The lookup then becomes `row.kinds & hitKind`. To keep the old behaviour exact, I also require `hitKind` to have a single bit set (`std::has_single_bit`, hence `<bit>`). Without that, a combined value such as Kind1|Launch would match several rows, and the last one would win. Before, it matched nothing, and it still should. Because the rows' masks don't overlap, a single-bit kind matches at most one row.

Tests should pin two things. First, an unguardable stun or blow-away hit should get the same damage outcome as the plain kind. Second, `ShowHitEffects` should give the same result for every single kind as before: Kind1 and Kind2 show sparks only on knock-down and no burst, Launch always shows sparks, and Stun and BlowAway show both. Zero, unknown and multi-bit kinds should show nothing.